The inertial stretches are cut at the norm's bucket bounds, found from the buckets' current width. Those buckets are to be filled on a helper thread, so the decoding thread can no longer read that width without depending on how far the helper has got. The stretch bounds, and so the order in which norms are summed, must come out the same every run.

Today bucketsBounds takes the TimeBuckets and uses b.perSecond and b.width, the present width. That works only while the thread cutting stretches is the one adding to the buckets. Once a helper adds the stretches, the width it has reached at any moment depends on timing. I want a width the decoding thread can work out alone. Widening depends only on how far apart the points' bucket numbers lie, so the width is a function of the earliest and latest time and the reset parameters. I'll add bucketsWidthFor. It starts from the width the buckets were reset to, so that value has to be kept in a new firstWidth field, because b.width changes as the buckets widen. It doubles the width until floorToInt(tLast·perSecond) − floorToInt(tFirst·perSecond) is below the capacity, using subSecondCapacity while the width is under a second. That should match what slotFor does, which I still need to check. bucketsBounds then takes a plain width instead of the buckets, and it still returns false for non-finite or far-off times.

Every caller of bucketsBounds has to pass a width now. The decoding thread will pass the width for the valid records so far, which can only grow. In the existing merge test, a check that b.width equals bucketsWidthFor(b, b.firstTime, b.lastTime) pins down that the width depends only on the points' span. It should hold with points in order, going back and far apart, and with small capacities.